The test helpers carry two near-copies of one question: is a widget inside every ancestor up to its window? One asks it strictly. The other also counts the room that visible scroll bars around the widget can still give. Because the two walk the ancestor chain separately, they can drift apart and give different answers for the same layout. I want a single check that answers both ways, so every test judges on-screen placement the same. While tidying, unused includes and a sprawling colour comparison should go.

Today `InView` walks from the widget up to its window. At each step it asks whether the parent's rect contains the widget's rect, mapped into that parent. `Reachable` makes a similar walk, but for each axis it keeps a least and most shift. A visible scroll bar adds its value minus its maximum and its value minus its minimum, and the widget passes if some shift within that range fits it inside the parent's width or height. With both shifts left at zero, that test comes down to the strict containment that `InView` does. So the scroll-aware walk already covers the strict case.

Rather than keep both, I'll keep the one walk, name it `InView`, and give it a boolean that decides whether scroll bars count. When it is false, the bar branch is skipped and least and most stay put. I'd rather have one function with a switch than two, or than one that calls the other, because the geometry then lives in one place. A hidden bar is still ignored either way. I still need to check that the kept walk stops at the window the same way the strict loop did, so that `scrolled = false` really matches the old result for existing callers.

Every caller has to change. The laptop test that called `Reachable` now asks for the scroll-aware form. Any old one-argument `InView` calls need `false` added, and I still need to find them. `QFontMetrics` and `QPainterPath` look unused here, but I'll check before dropping them. In `InkBounds` I only shorten the background colour comparison and keep the threshold of 48. The tests should show that buttons reachable by scrolling pass with `true`, and that strict callers keep their verdicts with `false`.